The test helpers that read a file dialog's contents are split into a small separate function that does one step of the work. That makes the flow harder to follow. The file-dialog reading logic should sit in one place, and its behaviour should stay exactly the same.

Today `readFileDialog` waits for the next modal dialog and passes it to `detailView`. That helper clicks the `detailModeButton` tool button if the dialog has one, then returns the child `QTreeView` named `treeView`. `readFileDialog` then expects the view to be non-null and waits up to 5000 ms for the model to list at least `count` rows under the root index. `readFileDialog` is probably the only caller of `detailView`, which I still need to confirm across the test sources. If so, the helper only adds a level of indirection. I would rather fold its two steps into the lambda than keep a named function whose comment-free name hides that it also changes the dialog's view mode.

The inlined version must keep the same guards. The button click stays conditional, so a dialog without a detail-mode button still gets its tree view looked up. The null view is still reported through `EXPECT_NE` and skipped rather than dereferenced. There is no new behaviour to pin down. The existing tests that read file dialogs should pass unchanged, and that is the check.